Soft dabs with large radii are slow to paint. Every pixel of every coverage row is worked out in full, with a square root and a profile lookup, even the many pixels that lie far outside the dab's circle and always come out as zero. The vector path also handles only four pixels per step. The coverage rows should be much cheaper to produce, especially on wide rows, on processors with and without AVX2. The bytes written must stay exactly the same as today's scalar results for every pixel, including rows that lie entirely outside the radius.

Today ProfileCoverages hands the whole row to Coverages4 when AVX2 is available and the strength fits in 32 bits, then finishes the remainder with CoverageOf. Coverages4 builds each group's columns from integers, converts them to doubles and adds 0.5. It computes d2, takes the square root, scales it, clamps the index on both sides, gathers four profile entries, multiplies them by the strength and keeps the high 32 bits. It caps the result at 255, masks it by the inside test, and then gets the four bytes out through a shuffle and two 16-bit extracts. Every pixel in the row goes through this, including pixels beyond the radius and whole rows where dy2 is already at least r2.

There are two causes. The first is wasted work outside the circle. For a row at vertical distance dy, only pixels with |i + 0.5 − x| below sqrt(r2 − dy2) can be inside. So I compute that reach, turn it into a begin/end span, and zero-fill the rest. I truncate rather than floor, which can be one off either way, so I widen the span by a pixel on each side. If dy2 ≥ r2, the span is empty. For rows of 64 pixels or fewer I skip the span and work the whole row, because the square root and clamps cost about what they save there. The second cause is the narrow kernel. I widen it to eight lanes as Coverages8, with two four-wide double halves whose pixel middles are stepped by 8. Those values are exact doubles, identical to the old int-plus-0.5, so the arithmetic per pixel is unchanged. It stays without FMA so the rounding matches CoverageOf.

In the wider kernel, the two halves' 64-bit inside masks are packed into eight 32-bit flags with a shuffle_ps and a permute. I clamp the index with min against the last entry and then AND it with the flags. Outside lanes then gather entry 0, and that also covers the case where cvttpd gives INT_MIN for huge d2. Inside lanes have a finite, non-negative index, so the old max with zero is no longer needed. mul_epu32 only works on even lanes, so I do the even lanes and the shifted odd lanes separately and merge them: the even product shifted right by 32, the odd product masked to its high half. Then min_epu32 against 255, mask by the flags, and two saturating packs give eight bytes in one store. This is cheaper than the old shuffle-and-extract.

Using the kernel on a span needs care because it only handles whole groups of eight. If the span is shorter than eight, I pull begin back to at most count − 8 and push end to at least begin + 8. The kernel then computes zeros for the extra neighbours. If the groups stop short of end, I run the last eight pixels of the span again. The overlap just rewrites the same deterministic values. All of this requires count ≥ 8. Otherwise, or without AVX2, or with the strength out of range, the scalar loop covers only the span. The clamps are done in int64 so a distant centre cannot overflow.

I'm not changing CoverageOf, and callers still get the same interface.

Tests should compare the vector and scalar results byte for byte against a pure CoverageOf reference. They should cover rows of length below 8, exactly 8, up to 64 and just above it, and lengths that are not multiples of eight. They also need centres left of, inside and right of the row, including negative x0 and x where truncation differs from floor, rows with dy2 ≥ r2, rows tangent to the circle, tiny radii, and strengths of 0 and UINT32_MAX.